Our pixel grids have two problems. When a grid is kept between frames and must grow, the existing records are copied into the new storage, although the next pass overwrites every one of them. That costs time and briefly holds both the old and new buffers in memory. A grid that sits idle also keeps all its physical pages. I want a way to regrow a grid without keeping its contents and a way to let the system reclaim an idle grid's memory. Other large buffers should be able to use the same large-page hint that grids already get.

Today `resize_grid` is the only path. When `count` exceeds capacity, it reserves a larger vector, passes the new storage to `prepare_pages` for the large-page hint, copies the old elements in with `assign`, swaps, and then resizes. That copy is right for callers that need the old data. Callers that refill the grid every pass pay for the copy anyway, and the old and new allocations are both alive during it. `prepare_pages` also sits in the anonymous namespace, so no other buffer can use the hint.

For the reuse case I will swap the grid with an empty vector when `count` is above capacity, then call `resize_grid`. The old storage is freed before the new one is reserved. The copy becomes a no-op on an empty range, and all `count` elements are value-initialized by `resize`. When the grid already has room, the surviving records keep whatever they held, so callers must treat the contents as unspecified. I will also move the page-hint helper out of the anonymous namespace and give it a name that says what it is for. The declaration, and new ones for the other two functions, need to go in the header. Call sites that only refill probably want the new reuse path, and I still need to check them.

For idle grids, `MADV_FREE` on Linux lets the kernel drop pages lazily. This path uses the same `kLargePageMinimum` cutoff as the existing hint. Only whole pages strictly inside the storage may be advised: I round the start up and the end down, because the bytes around the storage belong to the allocator. The whole path is guarded on `MADV_FREE` being defined, and the result of `madvise` is ignored because this is only a hint. After a release the contents may read as zero. Tests should check that size matches `count` after a growing reuse, that a small grid is left alone, and that capacity and size are unchanged after a release.